While the trees are being indexed, the progress display gives no sign of how far along it is. On a cold tree, listing folders can take a long time, so the job looks stuck. The front ends should be able to show a running count of files found so far during indexing.

Today the reporting operations table offers status, a progress range and position, and enabling the start command. Nothing covers indexing, whose total is not known ahead of time. The indexer walks folder by folder, and on a cold tree it is the folder listings that take the time. I want a found-files count pushed out at intervals: once per folder as IndexFolder starts, and once more when IndexRoot finishes so that the final total is reported. I will use a separate operation rather than overloading SetProgressPosition without a range, because front ends can then draw "N found" instead of a bar with no known maximum.

I add a reportFound member to ReportOps and a ReportFound wrapper. The member may be null, since the window's bar does not move during indexing, and in that case the wrapper does nothing. The console progress then needs a found field and needs to draw it outside the counted phases. A test should check that a null operation is harmless and that the last count reported for a tree equals FileCount.